Pressing Help with a topic that has no page does nothing: no page opens and no message appears, so the user cannot tell whether help is missing or broken. Some callers also still pass topics written as page names from the older help file, such as "3D_Terrain_View.htm", and these never find the current pages. When a topic has no page, the user should see a short note and get the help index instead. If the help pages are not installed at all, the user should be told that plainly. Older-style page names should reach the matching page.

Right now `HelpPagePath` rejects any topic that `IsPlainName` does not accept and otherwise builds `HelpFolder() + "/" + topic + ".html"`. `OpenHelpTopic` returns false if that path is empty, missing or a directory, and otherwise hands it to the injected opener or `vd::os::OpenDocument`. Every failure is silent. A topic such as "3D_Terrain_View.htm" either fails `IsPlainName` or would resolve to "….htm.html", so it never lands on a page. I want to fix the lookup as well as the silent failure.

In `HelpPagePath` I strip one trailing ".html" or ".htm" before the plain-name check, testing ".html" first. I strip only when the name is longer than the extension, so a bare ".htm" is left for `IsPlainName` to judge. I do the stripping in the path builder rather than in each caller, so every entry point accepts the old names. In `OpenHelpTopic` I pull the file-exists-and-not-directory test into a small helper and reuse it for the index page. A missing topic then shows an information box naming the topic and opens the index. A missing index shows a warning naming `HelpFolder()` and opens nothing. Both boxes pass a null parent because this code has no window to hand. I keep returning false in both fallback cases because the requested topic was not shown. The app's `OnCommand` ignores that result, but any other callers of `OpenHelpTopic` still need a look to confirm false is fine.

Tests should pin down several things. "X.htm", "X.html" and "X" all map to the same path. A missing topic routes the index path through the injected opener and still returns false. A missing index calls the opener not at all. The two message boxes fire in the right cases, which probably needs a way to stub `RunMessageBox`; I still need to check whether one exists.